Pressing a disc image today always yields a closed disc. Any DVD gets its layer count from its size alone. The bench cannot build open recordable discs or forced dual-layer DVDs, with or without an opposite track path, to test drive behaviour against. I want press to offer these options and to refuse combinations the medium cannot be.

DiscPlan currently carries only the kind, MCN, disc type, CD-Text and tracks. pressPlan always sets DiscState::Closed and sets capacity to exactly the used blocks. For a DVD it picks two layers only when usedBlocks exceeds 2295104. So the plan cannot express an appendable disc, a forced layer count or an opposite track path. I'll add open, layers (0 meaning decide by size) and oppositeTrackPath to DiscPlan. I'll also widen the pressPlan comment so callers know it refuses what the medium cannot be: an open pressed disc, layers on a CD, audio on a DVD.

I'd rather reject bad plans up front with a clear message than let DiscLayout::validate report a vaguer fault. That means refusing these cases: open on a non-recordable kind, more than two layers, more than one layer or an opposite track path on a CD, opposite path without two layers, and audio on a DVD. An open disc should keep the blank medium's default capacity, or its used blocks if that is larger. Two layers give layer 0 the larger half. The command line needs --medium, --open, --layers and --opposite-path. Tests should press each variant, check the analysis, and check that each impossible combination fails.